The spike summary added to a saved run's comment, and the file's spike facts, come from the filter settings at save time instead of the run's. Turning the filter off or changing thresholds after recording rewrites or drops the record. The summary should describe the filtering the run actually used.

Right now AppendSpikeSummaryToComment checks PrefsArray[PrefsSlot::SpikeFilterOn] and SpikeSummaryBlock reads SpikeFilterArray. Both are live settings. If the user edits the filter window after recording, the summary at save time reports the new settings, or disappears entirely, even though the samples were filtered under the old ones. GatherDataFileFacts has the same problem with spikeRatio and spikeFilterOn. I want a snapshot, SpikeFilterOfRun, holding an on flag and per-channel thresholds taken when the run starts. It would come from CurrentSpikeFilter, so a channel counts as filtered only if the switch is on and its threshold is above 1. Comparing against the live arrays can't work, because by save time they have changed.

The test should set the run's snapshot to on with channel 2 at 2 and leave channel 1 at 0. It should then clear SpikeFilterArray and turn the pref off before appending. It must check that exactly one "chan 2" line appears, and only once across two calls. Where the snapshot gets filled at run start still needs checking. Counting spikes only during recording keeps voltagespikes matched to that run.